When a port given with --port is an ordinary file that no one may write, such as /proc/sys/kernel/osrelease, the tool reports "permission denied", exits with 4 and sends the user to `kr29 --port … doctor`. That is misleading: the file is not a serial port at all, and no doctor can fix that. It should be reported as "not a serial port", with exit status 2 and no pointer to the doctor. A real serial port that is refused to the current user must still give "permission denied", status 4 and the doctor hint, for single commands and for the station alike.

The doctor tests, and the station test, use /proc/sys/kernel/osrelease as their refused port. The kernel refuses writes to that file for everyone, root included, so a refusal was easy to produce. The expected result was status 4 and "permission denied", and the fourth field of the table's case was true. That field is probably the flag for whether the doctor hint line is expected. The trouble is that a file like this is no port. Once the tool tells a non-tty path apart from a tty it may not open, that case becomes a usage problem: status 2, "/proc/sys/kernel/osrelease: not a serial port", and no hint.

So the tests need a real serial port that is refused. A pseudo-terminal with all permissions removed does this, and the shared helper now offers it as RefusedPty. Root passes file permissions, though, so a chmod alone would not refuse anything when the tests run as root. RefusedPortPrefix handles this by running the command under setpriv with dac_override and dac_read_search dropped from the bounding set. For an ordinary user the prefix is empty. I point COM7 at such a pty and run info through the prefix. The test must pin down status 4, "COM7: permission denied", and the exact doctor line that names COM7. AStationRefusedAPortSaysSo needs the same treatment for COM9, because the station now meets a real refused tty and not the proc file.

The osrelease case stays in the exit-status table, because it still pins down the new "not a serial port" outcome and the absence of the hint. The JSON contract tests change the same way. They get a refused folder that links COM9 to a refused pty, and they keep a separate case for the proc file with status 2.